The main form keeps its program-wide state (app name, version, the updating guard, the auto-resize-height flag, file names, window position, script options) inside a separate global settings bundle. The settings file reaches the form's controls through a hand-built list of accessors. This spreads the form's own state over two places. Every handler has to reach through the bundle, and the ini list has to be kept in step with the controls by hand. The form should own this state directly and behave exactly as before. Tests should read and set these values on the form itself.

Today the form holds a `TGlobal Settings` member, and the geometry handlers read `Settings.Updating` and `Settings.AutoResizeY`. `SrcChange`, `DestChange`, `MakeSuggestion`, `CalcNewRes` and `RoundCropChange` return early while updating. `DestChange` clears both pixel suggestions when auto-resize is on. `MakeSuggestion` sets the flag, `ResizeYEditKeyUp` clears it once a typed height parses, and `CalcNewRes` only writes `ResizeYEdit` when it is set. None of that logic is wrong. The problem is only that the state lives outside the form. `SettingsFile` also needs `IniControls()` to build a fixed list of fourteen accessors for combo boxes, up-downs and check boxes.

I'm moving each field onto `TMainForm` as a plain member and dropping the `common/Global.h` include: `AppName`, `Version`, `Updating`, `AutoResizeY`, `FileNameSrc`, `FileNameAVS`, window position, `ResizeMode` and the three script booleans. The header gives each non-string one a default. I could keep `TGlobal` and just shorten the access, but that leaves the indirection and the ini targets tied to the struct. The settings file instead gets named references to the form's fields and a lookup callback. That callback uses `FindControl(name)` and a visitor that returns index, position or checked state for the three control kinds. It throws `std::logic_error` for a missing control or any other kind. This replaces the hand-kept list: a misspelled name fails loudly instead of going silently out of step.

In this file the work is purely mechanical. Every `Settings.Updating` becomes `Updating` and every `Settings.AutoResizeY` becomes `AutoResizeY`, with the conditions and assignments unchanged. One subtlety is in `RoundCropChange`: it still sets the label caption before the updating check, and that order has to stay the same. `FormCreate` sets `Updating` at start-up the same way it did before. The ini code, the form header and the tests all need the same rename, and anything else that still touches `Settings` needs a look.

The tests switch to `f.Updating`, `f.AutoResizeY`, `f.FileNameSrc`, `f.FileNameAVS`, `f.ResizeMode` and the script booleans. The "updating stops every chain" test should also call `MakeScript()` while updating and confirm the snapshot outputs stay unchanged. That pins down that the guard still holds across every path. Typed and stepped resize-height tests keep checking that the auto flag flips to false and true respectively. Round-tripping the settings file should confirm the control lookup restores the same values.